When the Schema Explorer opens a large database, reverse engineering and building the object tree run on the UI thread, so the window stops responding for long stretches. Reading should happen off the UI thread, with the tree then built in short steps that keep the frame answering.

Today the window installs reverse-engineering hooks that pump events while it reads the schema into m_instanceTree in place. A worker cannot safely fill the live tree while the UI uses it. So the worker should fill a tree of its own, and the finished result then moves into the window's tree in one step. That move needs a tree operation. AdoptChildren takes source's Items, clears source's list, re-owns each child to this node and appends it, so the children's subtrees come along with it. I take it that dependencies among the moved nodes stay valid because no node is copied, though that still needs a check.

For stepped tree building I also need the list of display nodes without calling the handler. So I pull DisplayObjects out of NotifyDisplayObjects, which keeps its order and its read scope. Tests should pin down that the source ends up empty, that owners are correct, and that the order is unchanged.